FetchHead and FetchWords in Matcher each open with the same check of whether a word of four bytes or more can start at a position. Keeping two copies lets them drift apart. Both should share one definition and keep their present behaviour exactly.

Right now FetchHead and FetchWords both start with the same check. They return early if fewer than 4 bytes are left or if long_words_ is false. Otherwise they read the head with QuadAt, hash it with QuadHash and return if TestBit on quad_bits_ fails. After that they only go on into the crowds_ handling. If anyone tunes this filter, for example the minimum length or the hash, they have to edit both copies, and missing one would make the two prefetch paths disagree quietly. I'll move the check into a const private member, HeadMayStart. It returns whether a word may start at `at` and passes the loaded quad back through a reference, because both callers probably still use q after the check. A helper that returned only a bool would make each caller load the quad again.

There are edge cases. When the helper returns false because left is under 4 or long_words_ is off, q is never written. Both callers return at once in that case, so the uninitialised value is never read. The header needs the declaration with a short comment. Existing tests of prefetching and matching should pass unchanged. A useful extra test covers inputs shorter than four bytes and matchers with no long words, and confirms results match a run with prefetch off.